Opening a JPEG today reads the whole file into memory before decoding, so a large or hostile file costs its full size in RAM on top of the decode. Loading a JPEG should pull bytes from the file a piece at a time and never hold the compressed data whole. Reading the whole file at once should still work for the other loaders that need it, such as bitmaps.

Right now ReadWholeFile does everything in one place. It opens the host path with O_CLOEXEC and fstats it. It throws EFOpenError unless it has a regular file, sizes a vector from st_size, and loops over ::read, retrying on EINTR. A short read of zero keeps what arrived. The JPEG loader can only get bytes through that vector, so the file's open and read logic is out of its reach. I want the JPEG decoder to pull from the file on demand, through a libjpeg source manager whose fill_input_buffer reads into a fixed buffer.

I'll split the open and the read into an InputFile object. Its constructor does the open, fstat and regular-file checks and keeps the descriptor and size, handing the fd over from the Fd guard so it is closed once, in the destructor. Read is noexcept, retries on EINTR and returns -1 on failure instead of throwing. That matters because it is called from inside libjpeg's callback, where the decoder records readFailed itself. ReadWholeFile then becomes a thin loop over InputFile, with the same behaviour as before: EFOpenError on a read error, and a shrunk file is kept as far as it goes.

Tests should pin down that ReadWholeFile still throws for a missing file or a directory. They should check that it returns the full contents of a regular file, and that Read reports -1 rather than throwing.